The headless render command always draws sprites the classic way, so a second, batched way of drawing cannot be chosen or compared against it. It should take `--renderer classic` or `--renderer batched` and refuse any other name with a clear message. Settings that a caller wants to force should win over the stored settings every time the field is seeded, not only once. And a sprite image that is missing from the resources currently warns again on every resize, flooding stderr. Each unavailable sprite should be reported once and then quietly draw empty.

Today `model_init` seeds the field with a callback that only calls `loadDefaults` from the module's defaults. Nothing can place a caller's settings on top of that, and `closeSheet` seeds again through `model_init`, so anything set from outside would be lost at the next seeding. `doAnimation` always forwards to the free `::doAnimation(field_, TextureName)`. `findImageNamed` asks `ImageCache` first. On a miss it looks up the bundle path, prints a warning and returns nullptr if there is none. It also returns nullptr without a message when the PNG fails to load. Only successes go into the cache, so every call for a broken sprite repeats the lookup, and for a missing path it repeats the warning. The sprite lookup probably runs again whenever the graphics are rebuilt on a resize, which is where the flood comes from.

For the overrides I'll keep a `SettingsOverrides` member with a setter, and apply it inside the seeding callback right after `loadDefaults`. That way the overrides win at every seeding from then on, including the one `closeSheet` triggers. The lambda then has to capture `this`. Applying the overrides once to the stored defaults would look simpler, but it would change what the store holds, and the store is what the sheet edits.

For drawing I'll add a `Renderer` member that defaults to `Classic`, plus a `BatchedFrame`. `doAnimation` then branches between `batched_.doAnimation` and the existing free function. The batched path needs its buffers sized to the field. I'd rather size them when the field is seeded than check inside every frame. So `model_init` reserves when the renderer is batched, because a new seeding can change the field's size. `setRenderer` also reserves, because the render command calls it after `initWithFrame`, when the field may already be seeded. That second call is guarded on `field_.loc` so it doesn't reserve before any seeding has happened. On the command side, the options get a renderer field parsed through `rendererNamed`, with a refusal that names both accepted values. It is applied with `setRenderer` once the GL view exists and before seeding with `srandom`.

For the sprites, the code suggests caching a null entry in `ImageCache`. But `setName` takes an owned image and returns it, so a failure doesn't fit there. Instead I'll keep a function-local static `std::set<std::string, std::less<>>` of names known to be unavailable. The transparent comparator lets `contains` take a `string_view` of the name without building a string on every call. Both failure paths feed the set. A missing path still prints its warning, but only on the first lookup. A path whose PNG fails to load is remembered too, and stays silent as it is now. The set is static, so it spans every view in the process. That seems right, since the bundle's resources don't change while the process runs. I'll restructure the code so the missing-path case falls through to the shared "no image" branch instead of returning early.

While I'm in the file, I'll rewrap the long lines and the one-line bodies to the narrower width the other files are moving to. This makes no change in behaviour.

Tests should pin down several things. A frame drawn batched should match the same seed drawn classic. Overrides should survive a second `model_init`. Looking up a missing sprite repeatedly should print one warning and keep returning nullptr. `--renderer` should accept both names and refuse anything else with its message. It also needs a look whether other callers assume `doAnimation` is always the classic path.